Choosing a menu item or tool bar button whose command replaces the window's menu tends to crash. This happens, for example, with the explorer's context-menu delete, which rebuilds the tree and its menu. Qt keeps working on the popup, the action and the tool bar button the click came from after the command returns, and by then they have already been destroyed. A command must be able to swap out the menu it was chosen from. The new menu's keys and items must work, and the old ones must stop acting.

Right now Menu's destructor calls qDeleteAll on topLevel_ straight away, and the items' actions go along with their popups. The lambda in makeItem calls owner_->MenuCommand from inside the action's trigger. If that command calls SetMenu, the old Menu, its popups and the triggered QAction are deleted in the middle of Qt's delivery. QMenu then touches freed memory once the handler unwinds. The shell's installMenu and DataWindow's installMenu also do a plain delete of the old tool bar, and the click may have come from one of its buttons.

I'll keep a counter of commands currently being delivered, held by a small RAII guard around the MenuCommand call. Nesting is possible when a command runs an event loop, so it has to be a count, not a flag. While the count is above zero, the destructor does not delete. It hides each popup and calls deleteLater on it. It moves every item's action under one holder object and deletes that later too. It clears each action's shortcut so a freshly built menu can take the same keys. The connections to this Menu end when it is destroyed, so the leftover actions do nothing. Using deleteLater unconditionally would be simpler, but it would change ordinary teardown timing, so the immediate path stays when nothing is being delivered. The windows' installMenu switches to deleteLater for the old bars. Tests should click both a popup item and a tool bar button whose command rebuilds the menu. They should check that nothing is destroyed during the click, that the menu changed, that only one tool bar remains afterwards, and that RunCommand on the new menu works.